The main view's Paste command, which pastes a copied flashcard into the selected word group, needs an object name of its own. The word group view inside the main window probably has card actions with similar names, so looking this command up by name can reach the wrong action.

Today the main view builds its Paste entry with AddAction("&Paste", "pasteCardAction", &CMainView::PasteCard) and leaves it disabled until there is something to paste. The main window now also hosts the word group view, whose flashcard menu has card commands such as copyCardAction. That view probably has a card-level paste named the same way, so a window-wide search by object name would be ambiguous. The main view's command also does something different: it pastes into a group, not within one. So I am giving it a name that says that, pasteIntoGroupAction. I keep the "&Paste" text, the PasteCard handler and the disabled start. Renaming the word group view's action instead is less accurate, since the card name fits that view better. I still need to search the project for any remaining uses of the old name.

The tests should pin down the following. The main view now lists 11 word-group actions: Paste, a separator, Flash and Draw among them. In the main window, a card copied in the word group view makes pasteIntoGroupAction enabled back in the main view when exactly one group is selected. Triggering it adds the card, so Numbers goes to 2 kanji cards and its count column shows 2. With two groups selected, the action is disabled again.